The Yanco simulator suite should drive the printer only through the public ECF component and the simulator, the way a user would. One test breaks this: it casts the component's driver to the Yanco driver class and sets its sequence counter directly to check the wrap after 9999. That ties the end-to-end suite to a driver internal. The suite should stay at the component level, and its header comment should describe only what it actually covers.

In this file, TheSequenceWrapsAfter9999 is the only test that needs the driver's own header. It uses a dynamic_cast on ecf.ECF() to reach TZuvoECFYanco and calls SetSequencia(9998). It then calls NumCupom twice and reads sim.Sequencias(), expecting "0001" first, "9999" second to last and "0001" last. Every other test here goes through ecf and the simulator, so this one is an outlier. It couples the suite to a setter that exists only to serve the test. A counter wrap is also a property of the driver's framing, and it probably belongs in the driver's own unit tests rather than in an end-to-end suite. Whether the wrap is already covered there, or needs a test added, still needs a look.

I am removing that test and dropping the drivers/ZuvoECFYanco.h include, since nothing else in the file needs it. I am also rewording the opening comment so it no longer lists the sequence wrap among the behaviours checked. The framing check in SimYancoQuadro, which covers the sequence echo and the refused bad sum, stays as it is. At the same time, the unit test StatusGivesTheStateAndChoosesTheCommand is being cut back. It keeps a few state mappings, including unknown for Status('9','0'), and leaves the remaining status-driven command choices to the simulator runs. The simulator suite should still pin those choices, for example the fiscal-day X/Z test.